When one of several selected sources cannot be scanned, the scan window closes at once with the "no engine" result, and none of the other sources are scanned. A scan should instead skip such a source and carry on with the rest, and say which sources were skipped and why. The user also needs a reliable way to stop a multi-source scan: between sources, and when the deep-scan "continue earlier scan?" question is dismissed. That question should tell a stopped earlier scan apart from one that ran to the end. Finally, the elapsed scan time should be recorded.

Today `CScanProcessWnd::RunWorker` walks `sources_`, builds an engine for each one and scans it. If `makeEngine_` returns nothing, it calls `CloseLater(kProcessNoEngine)` and returns. So a single unsupported partition throws away everything the earlier sources found and skips all the later ones. The only stop point is `Scan` returning `kCancelled`, which breaks out of the loop. That is not recorded anywhere, and `CancelRequested` is never checked between sources. `AskToResume` returns void and always asks MSG1206. Answering Ok keeps the earlier scan. Any other answer forgets it through `ForgetScan` and `Save`. There is no way for the question to end the run.

I want a source with no engine to become a line in a `passedOver_` list and the loop to `continue`. Only when no source got an engine, and the user did not stop, should the window still close with `kProcessNoEngine`. In every other case `FinishAndNotify(kScanFinishedEvent)` runs, so earlier results survive. The line needs the source's display name. I capture `names_` in the constructor using `SourceName`, probably so the worker never derives names while sources are being changed under it. `PassedOverLine` then finds the index by position in `sources_`. The reason it gives depends on the scan:
- a deep scan uses MSG0509;
- a source that is not a partition, or a partition whose file system name is empty, uses MSG0507;
- otherwise MSG0508, which also names the file system.

I push to `passedOver_` under `Lock()`, because the GUI side will read that list.

For stopping, a `stopped_` flag is set in three places: when `CancelRequested()` is seen at the top of a source, when `Scan` returns `kCancelled`, and when `AskToResume` returns false. `AskToResume` becomes a bool. It asks through `AskFromWorker`, which needs a look to confirm that it blocks the worker and yields an empty optional when the window is cancelled instead of answered. An empty answer means stop. Ok means keep the earlier scan. Cancel still forgets it and starts afresh. I prefer this to the old `invokeMethod` with `BlockingQueuedConnection`, because that could only report an int and had no way to say "the user wants out".

The question text now depends on the earlier record. I treat a record with `runLength == 0` and `sectorsDone > 0` as a scan that went to the end and ask MSG1210. Anything else is treated as stopped and asks MSG1206. One consequence is that a record with no sectors done counts as stopped. The existing resume test used a default `DeepScanState{}`, so it should now set `runLength` explicitly to model a stopped scan. Its expected MSG1206 wording also changes, to mention that the earlier scan was stopped and that Cancel starts afresh. The language tables need that new wording, plus MSG1210 and MSG0507–0509.

I also measure the time from entry to the end of the loop with `steady_clock` and store whole seconds in `seconds_`. It is set whether the run ends normally or is stopped. The header needs `stopped_`, `seconds_`, `names_`, `passedOver_`, the bool return and `PassedOverLine`. Whatever shows the results and the warning has to read `passedOver_`, `stopped_` and `seconds_`. The search window probably also has to tolerate sources whose engine is null.

Tests should pin down several things:
- one failing source among working ones still finishes with the scan-finished event and lists the skipped source with the right reason;
- all sources failing still gives `kProcessNoEngine`;
- a stop between sources, or a dismissed resume question, finishes with the results so far rather than the no-engine result, even when no engine was made yet;
- a finished earlier deep scan gets the other question text;
- the Cancel answer still forgets the earlier scan folder.